The helper that reports peak resident memory (the VmHWM line of /proc/self/status) uses manual C file handling, a fixed line buffer and explicit close. It should be simpler and harder to get wrong, release the file automatically, and stop reading once the value is found.

Today PeakResidentKib opens /proc/self/status with fopen and reads it with fgets into a 256-byte buffer. It matches VmHWM: with strncmp and parses it with atol. It keeps scanning to the end of the file after the match, then fcloses only if the open succeeded. A longer line would be split across buffer reads. The handle's lifetime is managed by hand, so any early exit added later would risk leaking it. I'll switch to std::ifstream with std::getline into a std::string. This removes the buffer limit and closes the file automatically. It also lets me return as soon as the prefix matches, using rfind at position 0.

On edge cases, if the file can't be opened, the stream fails, the loop never runs, and the function still returns 0. One real difference is that std::stol throws when no digits follow, where atol silently gave 0. On Linux the value comes after whitespace with a trailing unit, which stol handles by stopping at the first non-digit. I need to add <fstream>. The <cstdio>, <cstring> and <cstdlib> includes may now be unused here, so I should check before dropping them. A test should check that the value is positive on Linux.